Sequential AC decoding reads most coefficients in one table step, but the two commonest symbols without value bits, end of block and a run of sixteen zeros, always fall through to the slower general decode. That makes ordinary baseline files slower than they need to be. These symbols should also be read in one step. Output must stay bit-identical to libjpeg-turbo, including blocks that have several zero runs in a row, a run just before the last position, an end of block straight after a run, and long codes mixed in between.

Right now `buildHuffDecodeTable` fills `fastAc` only for symbols with value bits whose code length plus value bits fits in `kFast`. It skips every symbol with `s == 0`. So in `decodeSequentialBlockT` the fast lookup returns 0 for EOB and ZRL, and those take the slow path. Almost every block ends with an EOB and many contain ZRLs, so this is a steady cost. The table already encodes value, run and bits used, and a zero entry means "no fast path". I can give both symbols entries in that same format without adding anything new. ZRL becomes a zero value after a run of 15, so the existing `k += run` path moves k by sixteen through the usual write and advance. EOB becomes run 0 and value 0 with only the length set. Its entry is still nonzero, because the length is at least 1. A real coefficient never has value 0, so the decoder can check `!(fast & 0xFFF0)` to tell an EOB apart, consume its bits and break.

For sequential scans I want to match libjpeg-turbo: any `s == 0` symbol with a run other than 15 ends the block, so it gets the same EOB entry. That meaning holds only for sequential decoding, where those symbols would otherwise be EOBn in progressive AC. I'll document the table as sequential-only and check that progressive decoding does not read `fastAc`. A ZRL that runs past position 63 still reaches the existing `k > 63` corrupt check. These symbols have no value bits, so only the code length has to fit. I also want to reconsider `kFastBits`. I'm inclined to drop it from 12 to 11, which halves `fastAc`, probably a better trade for cache use now that more entries are live. That also changes the per-table size, so the DHT-dedup contract test's memory estimate (per table and within the cap) needs updating, and the header comment describing the entries needs rewriting.

Edge cases to exercise: EOB straight after the DC; several ZRLs in a row; a ZRL directly before the final coefficient; an EOB right after a ZRL or after a long run; and value symbols whose codes are too long for the fast table, placed between fast ones so the slow path and the fast path interleave and keep the bit accumulator consistent. A block with many scattered ±1 values and runs of varying lengths covers the ordinary case.

The test should build these blocks directly as coefficients through the codec's own encoder with standard tables. Each block is written in zigzag order through `kZigzagToNatural`, so the run lengths are exact and don't depend on a forward DCT. Then the result is compared against libjpeg-turbo with `expectMatchesLibjpeg`. A 4:2:0 layout of several MCUs, with the patterns rotated across blocks, makes sure every pattern lands in both luma and chroma, with both the luma and chroma tables.